The test bench's printed sheets do not match the paper that actually leaves the printer. The bench takes each sheet's densities from the job's event log rather than from the printed image, and it keeps the image the other way round from how the sheet lies. Pictures finer than the board's 720-row grid also keep rows that merely repeat. The bench should hand the reader and photo tests the sheet as the board lays it down: right way round, on that grid, with densities that agree with the image.

Today `VernierBench::print` loads the last job's PNG, then scans `VPrinter_JobEvents()` for the "picture" event. It picks `x_dpi`, `y_dpi`, `scale_x` and `scale_y` out of the JSON with a small `numberAfter` helper. That parse is fragile: a missing key reads as 0, so the division yields a nonsense density. It also ties the bench to the event wording instead of the image it actually uses. The loaded pixels are used as stored, and I take that orientation to be the reverse of how the sheet comes out.

I will drop `numberAfter` and the event scan. Both densities will come from `p.image.dpi`, and the image goes through a new `halfTurned` function first. That function copies each RGB triple to the mirrored pixel index, which is a 180-degree turn; it keeps the width, height and dpi. When the dpi is above 720, each paper row is repeated in the picture. I will resample down the page by 720 / dpi and set `yDpi` to 720, because the simulators take the paper on that 720-row grid themselves. `xDpi` stays at the picture's dpi, so `square()` still evens out the two axes across the page. I would rather resample here than teach every caller about duplicated rows, since the cached `printed[key]` then already holds the paper as the board laid it.

For tests, the 1440-dpi mode is the case to pin down: the cached paper should have `yDpi` 720 and half the picture's rows, and `square()` should come out square. A lower-dpi mode should keep both densities equal and need no resampling. Reading exact paper at known targets should still land on the expected columns after the half turn.